The server needs to hand out the published tree over HTTP so launchers can download game files from it. Today nothing pins down how it does this, and it has to behave like a real file host. A client must get the exact bytes of each file, with binary content intact. It must be able to resume with a byte range, and a range past the end must be refused. It must get a 404 for missing files and for paths that climb out of the tree. An optional `--rate` cap on `serve` should hold transfers to that speed so slow downloads can be reproduced.

This file checks the publisher's tool through `publish(...)` and its `Outcome` status and output, but nothing checks what the `serve` subcommand does with a `--publish` directory. I want a test that starts the real server binary in the background and talks to it over HTTP. It probably builds on the existing helpers: `Peer` to run the process with a log, `FreePort` and `WaitForPort` to know when it listens, and `Shell`, `Slurp` and `ReadFile` to drive curl and read its output. I use curl rather than writing a small client in the test because it sends real `Range` headers and reports the status code through `-w '%{http_code}'`. That keeps the test about what goes over the wire.

The file body is 300000 bytes made from an index-based pattern that includes NUL bytes, so any text-mode handling or truncation in the server would show up. With `--rate 200000` the full download should take over a second, so I assert a lower bound of 1000 ms and compare the bytes. I leave out an upper bound on purpose, because a busy machine could make it fail for no real reason. For ranges, `bytes=299000-` must give 206 and exactly the last 1000 bytes. `bytes=300000-` starts at the file size, so it must give 416 rather than an empty 206.

I put a file named `secret` next to the publish root and request `/files/../../secret`. `--path-as-is` stops curl from tidying the dots away before sending them, so the server sees the raw path and must answer 404. A plain missing file must also give 404. The server side still needs a look, in three places: how it maps request paths under the root, how it parses ranges, and how it paces writes. The test also needs `<chrono>` for the timing check.